The KIF, CSA and SFEN readers each finish a problem's start position with their own copy of the same steps. They fill in hands stated as "all remaining pieces" (残り全部, 00AL), give the defender the leftover pieces when its hand is not stated, check that the defender has a king and is not in check, and record how the defender's hand should be written back. The KIF and CSA readers even repeat this twice, once before the first move and once at end of input. I want one shared behaviour for all three, with the same error messages, so the readers cannot drift apart.

Today the KIF reader tracks hands with two flag arrays, `handLine` and `remaining`. When it reaches the first move, and again at end of input if no move came, it gives remaining pieces to any side marked 残り全部. It also gives them to the side not to move when that side had no hand line, then sets the side to move. Afterwards it copies `problem.start`, rejects a defender with no king or in check, and measures whether the defender's hand is empty. It calls `setStart`, and after naming the kings it picks `DefenderHand::Remaining`, `None` or `Explicit`. The CSA reader runs the same sequence with its own `allRemaining`/`handStated` arrays. SFEN runs the defender check before `setStart` and its own emptiness test after it. Five copies of one rule is the problem.

I'll pull the pieces into shared helpers next to `setStart`. A small struct records, per colour, whether the hand was stated and whether it was stated as all remaining, and it answers "is this hand the remaining pieces?" as not stated or all remaining. One helper completes the hands and sets the side to move. Another checks the defender and hands back the reason, which keeps the two messages word for word. `setStart` itself takes over choosing `defenderHand`. I could leave the classification in each reader and share only the hand completion, but then emptiness would be judged in two frames. KIF and CSA look at the defender before the board is turned round, and SFEN looks at White after it. Judging once, on the turned position's White hand, removes that split. That relies on `turnedRound` moving the defender's hand to White, which I should confirm.

`setStart` will take the position by value. KIF now passes `problem.start` itself, which `setStart` overwrites, so a reference would alias the field being assigned. The old code dodged this with a local copy.

In the KIF hand-line parsing, a non-empty value marks the side as stated, 残り全部 also marks it all remaining, and anything else goes to `readHand`. An empty value leaves the side unstated, so a defender with a blank line still gets the leftover pieces. That is the same outcome as before. One small difference: a later blank line for a side already marked 残り全部 no longer clears that mark. It only matters for malformed files with duplicate lines. SFEN passes `false`, since its hands are always explicit, and it keeps `None` for an empty hand.

The callers need matching edits. CSA swaps its arrays for the struct, and the `P-`-alone case still counts as an empty but stated hand. SFEN drops its own check and classification. The header documents the struct and the new `setStart` parameter. Any other caller of `setStart` will need the extra argument, which is worth a search.

Tests should cover, for KIF and CSA, four cases each: a defender with no hand line or a blank one gives `Remaining`, 残り全部/00AL gives `Remaining`, an explicit empty hand gives `None`, and listed pieces give `Explicit`. They should also include a White-to-move diagram whose defender holds pieces, so the turned-round classification is exercised. A diagram asking for more pieces than the set has should still fail with "more pieces than the set has", both before the first move and at end of input. A defender without a king or in check should produce the same messages as now in all three formats.